Turning a chunk of sample periods into AY output levels costs more than it should. Only periods in which no generator steps are cheap. Any period with a step runs the chip's tick machinery, writes the state back and divides for the average. Sound is about to be worked out in larger batches, at AY writes, speaker changes and frame end, rather than after every instruction, so this routine will carry much more of the load. Its cost should follow the generator steps and the number of periods, not the ticks. Every average and the chip state left behind must match ticking one by one exactly.

Today AyRunPeriods reads NoiseRuns and UsesEnvelope, calls PlanIfUnknown, and then walks the periods. A period goes the fast way only when n < untilChange and ay.levelTicks == 0. It copies the present levels and adds its ticks to a skipped count. Every other period calls SkipQuietTicks, then RunPlannedTicks, then TakeAverageLevels. That means the chip state goes back into `ay` for each such period, and each average costs a division. With busy tone periods, nearly every sample period has a step, so the fast way seldom applies. Once sound is caught up only at writes and at frame end, chunks get long and this loop becomes the hot path.

My plan is an event-driven run held in a small local class. At construction it asks TicksUntilStep for each of the five generators (three tones, noise, envelope). It stores the absolute tick of each one's next step, counted from the start of the run, and takes the minimum as the next event. Between events only the level sums change: level times tick count, added at once. At a step I add the ticks before it at the old levels. Then I step the due generators, recompute the levels and add the step's own tick at the new ones, which I expect matches how a single tick sums after stepping. The test has to confirm that. The counters are left alone during the run. I only record the tick each generator last restarted from. Finish then rebuilds toneCount, noiseCount (only when noise runs), envCount and envHalf from the elapsed ticks. The envelope counts on every second tick, so its count depends on envHalf and the parity of the elapsed span. Finish also sets untilChange to 0 so AyRun plans afresh. Register writes end a run, so periods and mixer stay fixed within it and the precomputed step ticks hold.

I could instead keep the untilChange scheme and just batch SkipQuietTicks more cleverly. But that still round-trips through the global state and RunPlannedTicks per period. Stepping a counter per tick is exactly the cost I want gone. Event times in locals avoid both.

For the division I keep a table of reciprocals for small tick counts, since a sample period has few ticks. Past the table I fall back to dividing. Entry 0 stays 0. One exactness point matters here. When nothing steps in a period and no sum was begun before it, the output must be the present level as a float, not sum times reciprocal. The reciprocal product might round differently, and a zero-tick period must not come out as zero. So that case uses the float levels directly.

The edge cases follow the existing random-state test. These are periods of 0 or 1, envelope period 0 (treated as 1, doubled), and counters already past a period a write just lowered, which TicksUntilStep must turn into an immediate step. Level sums may also already be begun before the first period, from a previous partial run. The constructor therefore loads ay.levelSum and ay.levelTicks, and Finish writes back what remains. Generators that never step presumably get UINT32_MAX from TicksUntilStep, and that needs a look.

The header comment should now say this is equivalent to AyRun plus TakeAverageLevels per period, with cost following steps and periods. The test's random chip setup moves into a shared RandomChipState. A new test should run random chunks of periods, including zero-tick ones and sums already begun. It must compare each average bit-for-bit, and the whole `ay` struct by memcmp, against single ticks with an average per period.